Message boxes can only show the stock captions of their button set, such as Yes/No/Cancel. A question like "keep both, keep mine, or keep the other's changes" then reads badly. The core needs to be able to give each button its own wording. Pressing Escape must then not quietly pick a renamed Cancel, which no longer means "cancel".

Today Message holds text, a title, a MsgButtons set, an icon and a 1-based defaultButton, and nothing more. The prompt shows the standard buttons with their stock labels, so the core cannot say what each choice really does. I'll add an optional list of captions to Message, defaulting to empty. The answers stay tied to the underlying buttons, so callers still switch on MsgAnswer. That is simpler than a new answer type or a free-form button list, and every existing aggregate initializer keeps compiling. Captions map to buttons in order, left to right. If there are fewer captions than buttons, the rest keep their stock names.

Escape is the trap. With captions, Cancel may mean "Keep the Other", so Escape should answer as the default button does. The Qt prompt has to set the escape button and clear the standard icons on renamed buttons. Tests should check the captions, that clicks on renamed buttons map to the right answers, and that Escape returns the default.